When a client sends a configuration, the warnings and errors that the vision set-up reports are meant to reach that client as status messages. Today they are caught by scraping the process's standard error for lines that begin with "ERROR: " or "WARNING: ". That is fragile: it depends on exact text prefixes and on whatever else writes to standard error. The count of held-back lines also arrives after the configuration's final answer. The client should get the set-up's warnings and errors, still capped per configuration with the rest counted, before the acceptance or refusal they belong to.

Right now `ApplyConfiguration` wraps the call to `Configure` in a `StderrLineForwarder`. Every line written to standard error while it is alive goes through a lambda. The lambda sorts the line by its "ERROR: " or "WARNING: " prefix and drops anything else. It sends the first `kMaxForwardedLines` (50) matches as status messages for the configuration's uuid and counts the rest in `withheld`. Only after `Configure` has returned does it send one warning saying how many more lines went to standard error only. By then `Configure` has already sent `CONFIG_RECEIVED`, or `RefuseConfiguration` has already sent the error. So the count lands after the answer it describes, and probably some forwarded lines can too.

The root problem is that the driver learns about set-up problems by reading text meant for a human log. Any library message that misses the exact prefix is lost. Anything else that writes to standard error during set-up is swept in. Ordering against the driver's own status messages can't be controlled. The vision side is moving to record its notes directly: the ROI code now calls `NoteInfo` instead of writing "INFO:" to `std::cerr`, and key tables report problems through `WriteKeyProblems`. So the driver should gather those notes, not standard error. I'll open a `talvenrook_vision::SetupNotes` collection around `Configure`. A small sender takes the notes and a callback that calls `SendStatus` with the note's type, and it keeps the same 50-message cap and the count of the rest. I prefer this to tightening the prefix matching, which would keep every weakness of scraping.

Ordering is the part that needs care. I'll hold a `note_sender_` pointer on the driver while a configuration is being applied. `RefuseConfiguration` flushes it before sending its error, so what the set-up wrote before it failed comes first. `Configure` flushes it just before `CONFIG_RECEIVED`. `ApplyConfiguration` then clears the pointer and calls `Finish` once more, which covers paths that end with neither message. That means `Finish` runs up to three times per configuration and must be idempotent: it sends only what it hasn't sent yet and reports the withheld count once. `RefuseConfiguration` is also reached from `RefusalReason`-adjacent and pipeline-install paths. When no configuration is being applied the pointer is null, so those paths must keep working.

The exception handling stays inside the collection scope. A `std::exception` escaping `Configure` is caught there, and `RefuseConfiguration` flushes the notes before the error. The size check in both `RefusalReason` and `ApplyConfiguration` runs before anything is collected, so a too-large configuration gets only its refusal text.

The vision library's `SetupStatus` is also going away in favour of `absl::Status`. That changes the result of `CheckConfigurationSize` and `pipeline_.Install`. Their `message()` no longer returns a `std::string` that can be concatenated, so the refusal texts go through `talvenrook_vision::MessageOf`. The "Configuration refused: " and "Pipeline setup failed: " prefixes stay. The include of the stderr forwarder goes, and the comment on `kMaxForwardedLines` should describe warnings and errors sent rather than forwarded library lines. The driver header needs the new member, and the stderr forwarder may now be unused elsewhere, which needs a look.

Tests should pin several things. A warning noted during set-up reaches the client before `CONFIG_RECEIVED`. Notes written before a failure, whether thrown or returned from `Install`, arrive before the refusal error. With more than 50 warnings and errors, exactly 50 are sent, followed by one summary count that comes before the final status. Repeated flushes never duplicate a note or the count. Nothing from one configuration is sent under the next one's uuid. Plain standard-error output during set-up is no longer forwarded.